During an auction, a bid's level depends on the standing of the bidding club. Today that standing is worked out afresh every time a bid is rated, even though results and leagues cannot change while the auction runs. That work is wasted, and it probably goes through table calculations. Each bidding club's standing should be read once per auction. The saving must not let clubs' standings get mixed up: every bid must still be rated with its own club's standing, whichever other clubs bid alongside it.

Right now `Auktion_Gebot_Wert` calls `Werbung_Team_Ansehen(a->bieter)` every time it rates a bid, and passes the value to `Auktion_Stufe`. The auction state in `Zustand A` keeps no record of standings. Nothing changes a club's results or league while an auction is open, so I plan to keep a small per-auction table of team and standing pairs next to the stand. It is looked up by team, filled on the first request, and holds at most `AUKTION_SPALTEN` entries. A bidder beyond that capacity just gets a direct read, so the result stays correct either way. The table needs resetting whenever a new auction starts, and I still need to check that `Auktion_Start` clears it.

The risk with a cache like this is keying it wrong: by bid index or column instead of by team, or returning the first stored value. Any of those would hand one club's standing to another, and the slip would only show when different clubs bid in one auction. So the test needs two clubs whose standings actually differ. I take `computer + 1` as one. The other is the league club, other than the seller `computer`, whose standing is furthest from it. I assert that a lone bid from each produces different levels.

Next I start auctions with mixed bidder lists, {oben, unten, oben} and the reverse, all with identical fees and wages. The seed is fixed before each `Auktion_Start`, and `Auktion_Set_Stufe_Abfrage` is disabled so no hook interferes. I map bids to columns through `Auktion_Spalten` and expect each column's level to equal that club's lone-bid level. Repeating a team in the list also checks that a cache hit returns the same value as the first read. The test needs `<cstdlib>` for `std::abs`.